When a text playlist is written in a legacy character set, such as CP1251 or Shift-JIS, its entries with non-ASCII names often come up as missing. The files are there beside the list. Their names on disk still have the legacy bytes the list was written with. Those entries should resolve to the files, and the displayed names should still read correctly.

Today `SourcePlaylistReader::readBytes` decodes a non-XML list to UTF-8 text and hands that to `TextPlaylistParser`. Each entry's location is the decoded text. A list made on an old Windows system beside its files names them with bytes in that system's set. The disk holds those bytes, so resolving the UTF-8 spelling misses. I want the decoder to report which charset it used, with an empty charset meaning UTF-8.

For each raw entry whose location has a byte with the high bit set, I'll re-encode the location into that charset and store the result in the new `locationBytes` field. `PlaylistLocation::resolve` then tries those bytes first, falls back to the text, and keeps the text as the shown location. The alternative is to parse the raw bytes directly, but the parser works on UTF-8 text, so I re-encode after parsing instead. Pure-ASCII entries and UTF-8 lists skip this step. XML lists skip it too.

The CUE reader gets the same treatment for its image name. A test should pin down that a CP1251 list finds a file whose name on disk is in CP1251 bytes, and that the entry still shows the name as UTF-8 text.